On Windows, the reasons we print when a file can't be created, opened or put in place come from the system in the ANSI code page. Everything else we print is UTF-8, so on a non-English system these reasons come out garbled. They also end with a full stop and line break, even though they sit in the middle of our sentences. Separately, folders whose full path is just under the Windows limit still pass the listing check and then get listed wrongly. The reasons should read correctly, and the length check should match what listing really needs.

Three places in this file build a reason from a Windows error code with std::system_category().message(GetLastError()): CreateNew when the exclusive CreateFileW fails, WhyNotOpened when the second CreateFileW probe fails, and PutInPlace when MoveFileExW fails. The C++ library gives that text in the ANSI code page. Every other string we pass around and print is UTF-8, so on a localized system accented letters come out wrong. The system text also ends with a full stop and usually "\r\n". The callers put it after a colon inside a longer sentence, as WhyNotOpened does with ": ", so the stop and line break land in the middle of our message.

I'd rather ask the system for wide text and convert it myself than try to undo the code page afterwards. So I'll add a small SystemReason(DWORD) in the Windows-only part of the anonymous namespace. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It wraps the result as a std::u16string, frees the buffer with LocalFree, and strips trailing '\r', '\n', ' ' and '.'. Then it converts with Utf16ToUtf8, which means including Text.h here. If FormatMessageW fails it returns length 0 and leaves the pointer null. Building an empty string from that is fine, and so is LocalFree(nullptr). In that case, or if the text is nothing but trimmed characters, I fall back to "error " plus the number so the sentence never ends in an empty reason. Once this exists, the three call sites switch to it.

The second problem is in CanList. It currently accepts an absolute path whose size is less than MAX_PATH. But the C run-time lists a folder by searching for "<full path>\*". That adds a separator and an asterisk, and the whole thing plus its terminator has to fit in MAX_PATH. A path that passes today can therefore overflow the search string. Then the listing covers another folder (the current one) or finds nothing. The correct bound is size + 2 < MAX_PATH. That is a little cautious for a root like "C:\", which already ends in a separator, but roots are short, so it doesn't matter.

Other places must change along with this. The header comment on CanList should describe the "\*" search and say that listing may also return nothing. The failure message in CheckListable still claims a 259-character limit. It has to say instead that the full path is too long for Windows to list, more than 257 characters. The Windows test about long folder paths probably asserts the old limit and wording, so it needs a look too.

Tests should fix the boundary exactly. A folder whose absolute path is 257 characters should still be collected. One of 258 should fail with the new message and must never silently list the current folder. For the reasons, a Windows test that triggers a known failure, such as creating over an existing name, should check that the text after the colon has no trailing full stop or line break. It should also check that the text is valid UTF-8.